The row-application loop in `CwmpResponseParser::applyStagedRows` exists twice: once for the plain path and once for the path that also records parameter types. The two copies can drift apart when prefetching or row handling changes. There should be one loop, and it should behave exactly the same for both the typed and untyped cases.

Today, inside each `results_.edit` batch, `applyStagedRows` checks `withTypes`. If types are not wanted, it runs a loop from `at` to `end` that prefetches the row `ahead` positions further on and calls `ApplyStagedRowToTable`, then returns. Otherwise it opens `types_.edit` and runs a second, nearly identical loop. That loop also prefetches into the types writer when `valuesList` is set and calls `ApplyStagedType` after each table row. Keeping two copies in sync is the maintenance hazard I want to remove.

My plan is one local lambda that takes a nullable `ParameterTypes::Writer*`. The typed branch calls it from inside `types_.edit`, and the untyped branch passes nullptr. I prefer this to hoisting the check into a template or to always opening a types edit, because it keeps the untyped path free of any types edit. Behaviour should not change. The `at` cursor is captured by reference, so `at` still advances across batches. The types prefetch is still gated on both the writer and `valuesList`, and the `ahead` bound stays `at + ahead < rows.size()`. A test should check that results and types come out identical with and without types, across batches of `kElementsPerEdit`.